Scanning a folder with subfolders included fails completely when it reaches one subfolder the user is not permitted to list. That one unreadable subfolder should be skipped as a whole, and the rest of the tree should still be scanned. Other failures, and a top folder that cannot be read, should still report an error.

Today listFolder opens a DirectoryListing, goes through its entries, calls visit on each, and lets any Error escape. So a subfolder that cannot be opened, or fails partway, aborts the whole scan. Because visit can already have queued child folders into queue_ and appended files to results_ before the failure, skipping the folder cleanly means rolling those back. I record queue_.size() and results_.size() before opening, then resize both back to those sizes in the catch. That drops everything the folder gave before it was refused, which makes it "left out whole". I only swallow the error when folder.relativePath is non-empty and DirectoryListing::refused(error) says it is a permission refusal. The root folder, and any other errno, are rethrown.

The listing has to refuse read-but-not-searchable folders at open, even when they are empty, or such folders would half-list. That is the listing's job, not this loop's. The scanFolder documentation also needs updating. A test running unprivileged should check that files under a refused subfolder are absent while their siblings remain, and that a refused root still throws.